Turning a UTF-8 text lookup into a QString is written out by hand in many places. Several files carry their own private copy of the same helper, and the out-of-range message box does the conversion inline. I want one shared conversion that every dialog and menu uses, so the duplicated code goes away and the call sites read simply.

Right now CConverterDlg::ShowOutOfRangeMessage looks up the caption and the body text into two std::string_view locals. It then builds each QString with QString::fromUtf8, passing data() and a size cast to qsizetype. The other converter dialog sources, the help window and the tool window all do the same work through file-local Text or Utf8 helpers in anonymous namespaces, and the system menu does it inline. These copies are identical. I'll give the framework a single fw::Utf8 taking a std::string_view in framework/utf8_text.h. Then every copy can go, and the message box can pass the lookups straight into the QMessageBox constructor.

The behaviour has to stay exactly the same, size-bounded fromUtf8 included. That matters because a string_view need not be null-terminated, and an empty view should still give an empty QString. The g_messageShowing guard and the use of this as the owner stay as they are. A small test should pin down fw::Utf8 on an empty view, on non-ASCII text, and on a view cut from the middle of a longer buffer.